The launcher's main builds a separate argument list that only ever holds the program name, because every command-line argument is consumed by the launcher's own option handling. That list is needless and misleading. The application should plainly receive just the program name, with no behaviour change.

Today main seeds a std::vector<char*> called rest with argv[0], walks the remaining arguments handling options such as --handheld (which consumes the following value via SetHandheldDirectory), then calls AfxWinMain with rest.size() and rest.data(). Nothing in the loop ever appends to rest, so it always holds exactly one element. The vector suggests that unrecognised arguments get forwarded, which they do not. That misleads anyone reading or extending the option parsing.

I'll drop the vector and its include, pass a count of 1 and argv itself to AfxWinMain, and add a comment saying that every argument is consumed. argv[0] is the same pointer rest held, so the application sees an identical argument list. With a count of 1 the application should read only argv[0], and the vector's data was not null-terminated either, so nothing it relies on changes. If forwarding unknown options is wanted later, that is a separate decision. A test should confirm that after passing --handheld with a directory, the application still sees a count of one and the program name.